The timing program can only single out the slow year-kept run; every other part always runs together. I want to run any one part alone by naming it, so I can time the in-memory, import or journal paths separately while I tune the journal's writing and reading.

Today main checks whether the first argument is "--year-kept". If it is, it runs AYearThirtyDaysRaw and returns. Otherwise it runs InMemory, Import, FromTheJournal and AYearThirtyDaysRaw in turn. I am reworking how readings are written, with a batched writer flushed at commit. I am also reworking how they are read back, by key order and skipping minute rows for sessions that were never summarised. To measure either one, I want FromTheJournal or Import alone, without waiting on the year run. So each part needs its own name.

I'll keep the first argument as a part name and give each of the four a guard that passes when no name is given or the name matches. That keeps the no-argument behaviour of running everything, in the same order. The guards replace the special early return. An unknown name then runs nothing, which is acceptable for a timing program. A note above main lists the names. I should check that naming each part runs just that part and that no argument still runs all four.